The application object currently reaches into the dialog class to find the innermost modal dialog and its template id. It also holds the instance handle and application name, so low-level window code has to include the application header to reach them. The logic that picks the owner window for help and message boxes is written out twice. Several framework calls, constructor parameters and accessors have no callers. I want cleaner layering, one rule for choosing the owner, the application always named after its executable, and the unused surface removed. Visible behaviour should stay the same.

Today `CWinApp` includes `CDialog.h` only for `CDialog::InnermostModal()` and `TemplateId()`. `OnHelp` uses them to build the context id, and `WinHelp` and `AfxMessageBox` each work out an owner window separately. The two differ slightly. `WinHelp` falls back to the main window when the modal dialog has no HWND. `AfxMessageBox` uses an else-if, so a modal dialog with a null HWND leaves the box with no owner. `CDialog` keeps the modal chain itself, through a file-level `g_innermostModal` and a per-object `m_outerModal`. So the application layer depends on a concrete dialog class, and the dialog state that help needs lives inside that class.

I'll move the chain into its own small module, `ModalStack`. `DoModal` pushes a frame holding the window and its template id before the loop runs and pops it afterwards. `CWinApp` then only needs `CWnd` and the frame. One helper, `BoxOwner`, picks the innermost modal's HWND, then the main window's, then null, and both `WinHelp` and `AfxMessageBox` call it. This settles the mismatch in favour of falling back to the main window, which matches what the header comment should say. I prefer a separate stack over keeping the static on `CDialog`, because the static is exactly the dependency I'm removing.

The instance handle and application name move into `ModuleState`. `InitApplication` initialises it with the executable's base name. The explicit `appName` constructor argument goes away, so the name is always the executable's name without its extension. `CWnd` and `CStatic` then include `ModuleState.h` instead of the application header. `AfxGetAppName` is still called here, so it has to be declared through `ModuleState.h`. The old `AfxGetInstanceHandle` fell back to `GetModuleHandleW(nullptr)` before initialisation, and I need to check whether the new home keeps that fallback. The name extraction should keep its `dot >= nameStart` check, so a dot in a directory name is not read as an extension. The help path still swaps the extension for ".HLP".

Along the way I'll drop surface with no callers. That covers `AppName`, `HelpFilePath`, `Instance`, `UpdateData` (its single use in `OnInitDialog` becomes a direct exchange), `CWnd(HWND)`, `PostMessage`, `EnableWindow` and `CStatic::GetIcon`. It also covers the ignored `BOOL` parameter of `CFileDialog`. `GetWindowTextOf` becomes file-local. Every `CFileDialog` caller and any subclass that calls `UpdateData` needs updating. I also need to check that `CDataExchange` can be built from the dialog alone. The file dialog's hand-rolled COM apartment guard becomes the shared `UniqueApartment` helper.

Tests should pin a few things down. With nested modal dialogs, help must use the innermost template id, and after the inner one closes it must use the outer one's. A message box must be owned by the innermost modal window, or by the main window when no modal is running. The application name must equal the executable's base name, including for a file with no extension under a dotted directory.